When the app crashes, nothing about the crash reaches the app log, because the log writer cannot safely run inside a signal handler. It formats the time with the C library, builds the line with stdio, and allocates strings for the path and the byte-order mark. The crash path needs a way to append one line to the same log file from a signal handler, given the data directory and a message. The line should look exactly like a normal entry: time stamp, cleaned-up UTF-8, CR LF line ends, and a BOM when the file is new.

Today AppLogWrite formats the message with vsnprintf, then BuildLine takes the time from clock_gettime and localtime_r and writes the "[hh:mm:ss.mmm] " prefix with snprintf. It then runs strlen over the message and copies it out, replacing invalid UTF-8 with U+FFFD and turning each line feed into CR LF. The writer opens LogPath(), checks with fstat whether the file is empty, and if so joins kBom and the line into a std::string so the mark and the line go out in one write. Otherwise it writes the line with a bare write whose result is ignored.

None of this is fit for a signal handler. localtime_r can take locks and read time-zone data, snprintf is stdio, and the BOM join and the LogPath string both allocate. A crash handler that calls AppLogWrite could deadlock or corrupt the heap it is reporting on. The formatting and the file handling are sound, though. The problem is only how the time is obtained, how digits are produced, and where the memory comes from.

I want one line builder that both entry points share, so crash lines cannot drift in format from normal lines. BuildLine will take an already-broken-down CivilTime and write the digits by hand with a small two-digit helper. The milliseconds get one hundreds digit plus two more. The ordinary path passes LocalTimeNow(), and the crash path passes LocalTimeNowSignalSafe(). How that one does the local-time conversion without localtime_r still needs a look, because a wrong offset there would skew crash times. For the BOM, I reserve kBomRoom bytes at the front of the line buffer. BuildLine starts writing after that room, and the append step copies kBom into it only when the file is empty. That keeps the one-write behaviour with no allocation. I am also moving from the bare write to WriteAll, so a short write no longer silently drops the tail.

The message scan must be bounded. Instead of strlen, I stop at kAppLogMaxMessageBytes or at the terminator, whichever comes first. The buffer is sized from that same constant: the BOM room, 32 bytes for the stamp, and three bytes per message byte plus one. A message cut at the limit may end in the middle of a multibyte sequence. The existing ValidSequenceLength path should then emit a replacement character rather than a broken tail, and the pos + 5 < outSize guard still stops the copy well before overflow. The new signal-safe entry builds "dataDir/Velora.log" in a fixed SafeText buffer and gives up if the path is truncated, rather than writing to a wrong file. It calls mkdir first and ignores the result, since a crash may come before the directory exists.

Around this, the header has to declare the new entry and the two limit constants. The diag signal-safe header has to provide SafeText, CivilTime and the two time functions. The crash handler needs the data directory captured as a plain C string before any signal arrives, because AppDataDir returns a std::string.

Tests should pin down the format through both entry points with a fixed time. Single-digit fields must come out zero-padded, and a millisecond value such as 7 must read as 007. A new file must get the BOM exactly once and an existing file must not get it again. Line feeds must come out as CR LF, invalid bytes as U+FFFD, and an over-long message must be cut at the limit without overrunning the buffer. An over-long data directory must write nothing.